The reachability monitor reads the app's settings itself: on every evaluation it looks up the network-status setting and the content-server URL in the shared settings store. That ties a low-level networking class to app-specific setting keys, and it forces the monitor's tests to change global settings state to steer the result. The monitor should read no settings. Whoever owns the configuration should hand it in, with the same precedence kept: a forced status first, then a configured status, then Wi-Fi for a loopback server, then the links.

Today `ReachabilityMonitor::State::evaluate()` returns the forced status if one is set. Otherwise it parses `Settings::kNetworkStatus` through `reachabilityStatusFromText` and returns that if it parses. Failing that, it parses `Settings::kServerBaseURL` as a URL and returns `ReachableViaWiFi` when that URL is loopback. Only then does it fall back to `probe.probe()`. Both settings are read on every call, so the net layer depends on the foundation `Settings` keys. The tests have to write into `Settings::shared()` to control the result, which leaks state between tests.

I'd keep the precedence and move where the inputs come from. `State` gets an optional configured status and a `serverIsLoopback` flag. Two setters on the monitor fill them. `setServerURL` parses once and stores only whether the host is loopback, so `evaluate()` no longer parses anything. I could instead inject a settings interface into the monitor, but that keeps the coupling to setting names. Plain values are simpler, and the caller already knows the keys. The settings are also moving toward app-owned key sets (`LKSettingKeys`, `LKAppSettingKeys`). A snapshot read in `AppDelegate` at launch through a new `configureNetwork()` fits that, so the delegate hands both values to `ReachabilityMonitor::shared()` before the window is built.

There are edge cases. Unparseable status text must still mean "no configured status", so the caller passes `reachabilityStatusFromText`'s optional straight through and "nonsense" yields nullopt. A URL that fails to parse must count as not loopback. Neither setter reports a change. They only affect later evaluations, and that only matters at launch. Settings changed after launch no longer reach the monitor, which is probably acceptable since they are configuration. The header comment describing precedence has to be rewritten, `<string>` added, and the `Settings.h` include dropped from the monitor and its test.

The tests should set the server URL on the monitor instead of in settings. The precedence test should be renamed and should still check each piece. With no routes the status is NotReachable. A loopback URL gives Wi-Fi. Every configured text maps through, "unknown" included. A force beats a configured cellular status. Clearing the force while the configured text is "nonsense" falls back to loopback Wi-Fi.